The folder walk tests don't show that the shared walk gives the same list however its parts are spread across threads. The team hands parts out to helpers, parks them past the ahead limit, and hands out near work past half of it. The existing trees are too small and uniform to make that happen often, or in every shape. I want a test that walks a large, irregular tree repeatedly, with one thread and with many, under tiny and generous ahead limits. It should compare the exact output, including facts and failures, and confirm that hand-outs, near hand-outs and parks actually happened.

Today the test helpers build small, fixed trees. Those exercise ordering, but they rarely make a helper's segment fill up and park, or make the team hand out what the list reaches next. A wrong splice in those rare paths would pass unnoticed. I need a tree that is big and varied enough that splitting work is constant. It also has to be reproducible, so a failure can be replayed.

So I'll build it breadth-first from a seeded mt19937, always with the same seed. Each folder gets a fan-out from 0 to 11, stopping at depth 9. Roughly one child in twenty is named with a leading dot, so it counts as hidden on POSIX, and one in five gets a file of random length. Folders are made until the requested count is reached. Then I add two folder links: one that points back to the top, which tests loop handling, and one that points across to another branch. The link helper for this returns false on Windows, where a test can't make a link without privileges, so the tree there just has no links. I'm choosing random shapes over a hand-written deep tree because only irregular fan-out produces the mix of empty, huge and deep parts that moves the ahead-limit thresholds around.

To compare output I'll use a sink that records a row for every entry, with its level. When facts are present, the row also gets entries, folders and bytes. Each unreadable folder gets a row with its path and status code, so failures are compared in order too. The test should walk with one thread first, then under several thread and ahead-limit pairs, with and without facts, and repeat each a few times. It asserts the rows are identical. Across all runs, the summed WalkCounts must show exactly 16 as the most threads at once, more than 100 hand-outs, and at least one near hand-out and one park.